The service tool decides what each Zarn200 model shows from bare type numbers scattered through its code. The default IO tables switch on 13, 18, 26 and 27, and the list of types whose registered cards can be read back is written out by hand. Adding or changing a model means finding every such number, and nothing checks that they agree. I want each model's service-tool behaviour kept in one place under named type codes. A number read from configuration or the database must never fall onto the wrong model, and tests should hold all of this in place.

Right now the tool's knowledge of each model is spread out. DefaultIOTable picks the mode offset by testing the type against 18, 26 and 27, then switches on plain numbers. CanReadRegisteredCards has its own list of models in its comment and probably a matching set in its body. Each of these is a separate copy of facts about the models, and they can drift apart without anyone noticing.

I am adding the type codes as a TZarn200Type enum, from ztZarn1XX = 11 up to ztZarn50 = 31, and a Tool column to the model table. AddToolColumns fills that column per model with the mode list, readers, APB and event firmware thresholds, output masks, CardsReadBack and so on. DefaultIOTable then reads Tool.Modes to choose between cm2Door and cm1Door. It switches on the named codes and returns an empty table for a type outside kControllerTypeMin..kControllerTypeMax. CanReadRegisteredCards defers to CardsReadBack. I considered putting the enum values in each switch and leaving the rule in the code, but the same question ("is this a four-door model?") gets asked in several places, and a single table column answers it once.

The risky part is how a type gets from an int to a row. The enum's underlying type is int8_t, so a careless cast of 256 + 27 would turn into 27 and quietly return the Zarn180 row. Zarn200ModelFor has to take the full int and map every value outside -1..31 to the -1 row. That means -129, -2, 32, 127, 128, large values and shifted low-byte aliases all land there. The -1 row holds the defaults, with IOTableOutputs at 4 and CardsReadBack false, so an unknown type never claims it can read cards back.

The tests need to fix three things. First, each named code must have its expected number, ControllerTypeName must give its display name (including "Fire Panel", "Relay Panel 512" and "Temperature & Rh"), and M(code).Type must match. A renumbering or a misplaced row then fails by name. Second, every t in -1..31 must find its own row, and the out-of-range list above must get the -1 row. Third, the firmware rule constants must hold their values: kFwCardOrPin is 606, kFwZarn110APB is 708 and kFwExternalCardDatabase is 735.

I also want ShownFrom's edges tested. kFwAlways shows at every firmware, including -1 and 0 for an unknown version. kFwNever shows at none, not even when the firmware equals kFwNever itself, so a plain comparison is not enough there. kFwSotLines must turn on at 714 and not at 713. The existing FirmwareNumbers test stays as it is, and the new tests sit next to it.